Several source files no longer match the project's clang-format style. The mismatches include lines past the column limit, lambdas and calls wrapped by hand, and unsorted using-declarations. The tree should be reformatted with clang-format so every file comes out clean. That way a format check can gate changes, and later changes carry no whitespace noise. Behaviour must not change.

In this file, three places depart from what clang-format produces. The lambda passed to std::transform in lower is wrapped with its body on the continuation line, not as a trailing block lambda. The path-match condition in Faults::Check runs past the column limit on one line. The std::count_if call in Faults::Unfired breaks right after its opening parenthesis instead of after the static_cast. These are layout differences only. The logic stays as it is: towlower folding, the npos substring test against f.path, and counting Armed entries whose fired is 0.

I run clang-format with the project's config over the whole tree rather than hand-editing lines. That keeps every file consistent, including the event log, the JSON plan output, the dialog code, the Win32 simulation shims and the tests. It also means a formatter check can pass on a clean tree. I don't touch any tokens by hand. What a test should pin down is that the format check reports nothing and the existing suite still builds and passes unchanged.